The Halvex 3 fill-and-read-back benchmark only reports a mean time. Nothing says whether the dialog fill and read-back is fast enough, so a slowdown passes unnoticed. It should give a pass or fail against a stated time target of 100 ms, using the best of a fixed number of runs. It should only judge the time once the dialog is shown to hold the right values, the same way the other config-dialog benchmarks now work.

Right now BM_FillAndReadBack loops over the state. It pauses timing while LoadFullHalvex3 restores the downloaded records and the instrument clock is set. It resumes timing around LoadConfigurationForm, HVX3_VL_PackServiceDueDates and processEvents. After the loop it calls ConfigDialogFilled once. Google Benchmark picks the iteration count itself, and the result is only a mean. A mean absorbs scheduling noise, and there is no threshold. The Vexa 5 and Kiro benchmarks are moving to the LeastCost / SecondsOf / WithinTarget helpers from Targets.h, so I'll use those here too. The setup goes outside the SecondsOf lambda, which means each run still starts from the records as downloaded, and PauseTiming is no longer needed.

The least time is converted to milliseconds and checked against 100. That check only runs when ConfigDialogFilled reports success, so I'm relying on it returning a bool, as the other files now use it. A wrong fill should be reported, not hidden by a timing pass. I'll fix the iteration count at 30 so the minimum is taken over a predictable number of runs. The form still has to be unloaded afterwards. A test should pin down that a correct fill under 100 ms passes, and that a wrong fill skips the timing verdict.